The test helpers have no means of writing a CSV recording the way the program writes one. Tests of the recording viewer and of statistics need such files built from plain readings and a start time. Today each test would have to hand-write the header, timestamps and formatting.

Right now the test-support header has helpers that read recording rows, list their kelvins and write numbered temporary-file lines. Nothing builds a CSV recording. The recording viewer now has a statistics panel and a report page, and the statistics tests compare in-memory figures with the file report. Both need real CSV input whose timestamps match the seconds column. So I am adding a helper that takes a path, a vector of {seconds since start, kelvin} pairs and a start QDateTime in local time. It writes the quoted semicolon header with CRLF line ends. It stamps each row by adding the seconds, rounded to whole milliseconds, to the start. It prints seconds and kelvin with three decimals.

It returns writeFile's result, so a partial write reports false. I declare it in the header with QDateTime and QPair included. The source file needs cmath for llround. Deriving each stamp from start plus seconds, rather than taking stamps from the caller, keeps the two columns consistent. Local time means a test can place rows across a DST change by picking the start. A test should check that a recording written this way reads back with the same rows and figures.